Several command-line paths give wrong or uneven answers. Naming one radio twice with -p, under two spellings of the same port, starts two updates, and the second fails on a held port. A missing firmware file is a usage error (exit 2), yet an unreadable one or a folder fails later and differently. --record accepts only a JSON-lines file, not an SQLite file or a PostgreSQL URI. A --read or --backup copy can overwrite the firmware file or the record. Past runs cannot be looked up with --history. Each of these should be refused or reported clearly, and in the same words whatever output mode is chosen.

Today portAddresses takes the raw -p strings and calls removeDuplicates before parsing them. That only catches names that are identical as strings. Two spellings of the same radio both get through, and then, as the comment on the new check puts it, the second update finds the port held and fails while the first goes on. The run mixes a failure into a run that should have been refused outright. I want to parse every name first and then look for a repeat among the parsed PortAddress values, using repeatedPort. If one is found, it becomes a usage error with a message from repeatedPortMessage that names both spellings. Parsing a single name goes into its own portAddress helper, so that --doctor uses it too. Doctor used to hand raw strings to runDoctor. Now it builds a DoctorOptions from parsed addresses and passes the signal watcher along, so a bad name there is the same usage error as anywhere else.

The firmware check through fileSize only asked stat whether something existed. A missing file came back as exit 2. A file that existed but could not be read, or was a folder, passed this check and failed later when the image was read, with different words. I am dropping the check and letting the reading refuse all of these, the same way it refuses a file that holds no image. That makes each of them an update that failed before reaching the radio, exit 1. The exit-code help has to say so: missing, unreadable or invalid firmware now sits under 1. The sys/stat.h include then has no user left in this file.

For --record I am replacing RecordFile with a RecordSink chosen by openRecordSink. Its RecordChoice carries either a sink or an error, and the error is still a usage error raised before any radio is touched. The option's help names the three kinds of ledger: JSON lines, SQLite (.sqlite, .db or sqlite:PATH) and a postgresql:// URI. Its value name becomes ledger.

The flash copy needs a check of its own before the record is opened. flashCopyOutputsProblem expands the pattern for every port and compares the resulting files by device and inode, or by real folder path for names that do not exist yet. It refuses '-', two ports copying into one file, and a copy that would land on the firmware or, probably, on the record ledger. I pass it radio.firmware and the raw --record value. Because it runs before openRecord, a collision costs nothing.

Three more pieces go into runAside and main. --history runs through runHistory with a usage-error callback. The history-only options are rejected by historyOnly when --history is absent. addHistoryOptions registers them. singleDashLongOption runs before parsing and rejects a long option written with one dash. Probably the parser would otherwise read it as bundled short options and do something unintended. I am also rewording the --station line of the exit help: it exits 0 only when every radio it took was reached and verified.

Tests should pin down the following. One radio named twice under two spellings fails as a usage error before any radio is touched. A missing, unreadable or folder firmware path exits 1 in text and JSON alike. --read or --backup aimed at the firmware, at '-', or at one file for two ports is refused. The station tally counts only the radios it actually reached. The busy-port expectation has to spell the test process's full name, since the holder's name is no longer cut short.